When a review search reads its samples ahead, every sample it returns is held in a per-key hash table for the rest of the walk. With large searches this costs noticeably more memory than the records themselves, because each entry carries its own allocation and bucket overhead. Sample lookup during the walk should stay fast, and behaviour must not change: a key missing from the read-ahead is still read on its own. Memory use per read-ahead sample should drop to roughly the size of the record.

Right now the read-ahead step runs one statement over every key of the last search, via json_each, and puts each resulting Record into m_readAhead, a QHash<qint32, Record> keyed by record.id. The accessor reads the current key from m_keysRead. If m_current is empty or holds a different id, it looks the key up in the hash and falls back to read(key) when the key is missing. The hash gives an allocated node and bucket overhead to every sample, which adds up over large searches, and we never need insertion or erasure after the read-ahead is filled.

I'll store the records contiguously in a std::vector. I reserve keys.size() up front, push each recordOf result, then sort once by id. Lookup becomes a std::lower_bound on id. I treat it as a hit only if the iterator isn't at the end and its id equals the key, and otherwise I fall back to read(key) as before. That gives logarithmic lookup with no per-element overhead. The comment on the member should describe the sorted layout. I'll swap <QHash> for <algorithm> and <vector>. The reserve needs a size_t cast because keys.size() is a Qt signed size.

Edge cases. The rows come back from SQL in no guaranteed order, so the sort is required. Ids should be unique since they're keys, but if duplicates ever appear, lower_bound still returns one matching record. The hash kept only one record per id, and which one it kept may differ from what the vector returns. Tests should cover a walk over keys that were all read ahead, a key absent from the read-ahead that goes through read(), and rows returned out of key order that are still found.